The restore plan dialog treats KX60 modules wrongly when settings go onto a replacement module. It offers a KX60 only other KX60 places, although a KX-R takes settings of the same kind. It makes the user pick each unit of a KX60 separately, unlike the command line, which moves the whole module. It also plans to write the MS mode, which a KX60 can read but not take, so twelve values per unit are promised where fewer can go out. The dialog should offer compatible targets and move both units together. It should write only what the module accepts, and list the rest apart with a reason.

Today the dialog's module table lets a backup KX60 whose own place is empty go only to a live module of the same type. For the backup's KX60 at address 5, the selector holds "Not restored", "KX60 9.0" and "KX60 9.1". The user has to choose a target for unit 0 and again for unit 1. After both choices each unit shows "12 values to write", the dialog plans 26 writes, and the button reads "&Write 26 Values". Those twelve per unit include the MS mode, so the plan promises values a KX60 cannot take.

There are two separate causes. The first is the module model. A KX60 unit reports nine values per set, not twelve, and its MS mode can be read but not written, so planning a write of it is wrong. The neighbouring restore plan tests now count a KX-R at twelve, a KX60 unit at nine and a GX20 at 129. The second is the mapping rule. Requiring the same type is stricter than needed, because a KX-R takes the settings of a KX60. Handling the units one at a time is also out of step with the command line, which carries the second unit along when the first is mapped.

I want the dialog to use the same notion the plan uses: a target is any module that takes settings of the backup module's kind. Another same-type check inside the dialog would only drift from the plan again. So the KX60's selector should list "KX-R 3" ahead of the two KX60 units and still start at "Not restored". Choosing "KX60 9.0" for unit 0 should set unit 1 to "KX60 9.1" by itself. Each unit should then read "8 values to write, 1 value it does not take". The differing MS mode is counted apart rather than dropped silently. The total becomes 18 writes with the button text "&Write 18 Values". The refused values belong in the not-written table, tblNotWritten, with the reason "a KX60's MS mode can be read but not written", once per unit.

Some edge cases need care. Setting unit 1 back to "Not restored" after the automatic mapping must drop unit 1's writes, leaving 10, and unit 1 must again read "not found on the layout". Choosing for unit 1 a live module that unit 0 already holds must still be refused. Because unit 1 was carried to "KX60 9.1" first, it should stay there rather than fall back to "Not restored". The summary should still start with "KX60 9.0 already takes the settings of KX60 5.0." and now go on with "18 values", and the plan should keep two mappings. The write at index 2, to address 9, permanent set, code 1, keeps its bytes.

Other tests have to follow. The end-to-end restore onto a replaced module should pick only the first unit and see the second follow. Its report summary should end with "2 values not written, as the module does not take them." Only the codes a KX60 can write should match the old module, MS mode 11 should stay 0, and no master/slave check summary should appear. The backup tests' value counts drop to 18 per KX60 unit. I still need to look at how the plan and the dialog share the compatibility rule.

In this file the tests should pin down the order of the selector items, the automatic carry to unit 1 and the per-unit status text. They should also cover the write count and button label, the refused rows and their reason text, and the fallback after unit 1 is cleared. For the refusal case, I use QVERIFY2 with the summary printed, so a mismatch in the message shows its actual text.